FileExists currently answers yes for a file whose name differs only in letter case. On a case-sensitive file system, "tovrin.ini" then seems present when only "Tovrin.ini" is there, so the start parameter file beside the program can be misread. Existence checks should match names exactly, case included, for plain paths and for wildcard patterns. A path ending in a separator should never count as existing.

Right now FileExists hands the path to a CFileFindEx search. The search's wildcard matching, MatchesWildcard, lowers ASCII letters on both sides. That suits walking a folder of "*.BMP" stills with "*.bmp", because extension codes are compared without regard to case. For an existence check it is wrong: it treats another file as the one asked for. I don't want to make MatchesWildcard case-sensitive everywhere, since the folder walks depend on its current behaviour. So I'll add a letter-case parameter whose default keeps ignoring case, and only FileExists will ask for exact matching.

In FileExists, an empty path, or one whose last component is empty (a trailing separator), returns false. A plain name with no '*' or '?' is checked with lstat on the exact spelling, so a dangling symlink still counts as an entry. A pattern walks its folder, or "." when the path has no separator, and matches each entry's name exactly. A folder that cannot be opened, or a failed step of the walk, returns false. The tests should pin down the case variants, "*.*", a relative pattern in the current folder, the dangling link, the trailing slash, and the start-file lookup built from MakeIniPath.